The suggested-EQ stage and the block sums only run four lanes wide today, even on processors with AVX2 that could do eight at once. I want a wider stereo EQ path and wider block sums that are chosen when the processor supports them, while older machines keep the current path. The stereo output must stay bit-for-bit the same as the general multi-channel path, block after block, so results never depend on the host CPU. The existing equivalence test needs to check every width the machine can run, and the speed of the two widths should be comparable.

The current test, TheStereoPathFiltersExactlyAsTheOneChannelPath, builds eight EQ slots from designEqBand, with bells plus one high shelf, and runs them twice with runEqSlots: once on a two-channel buffer, which takes the stereo path, and once on a three-channel buffer with a silent third channel, which takes the general path. It does this for two bypass patterns and a set of block sizes. After each block it compares the first two channels with memcmp and compares each slot's history. So the stereo path is held to the general path bit for bit. That is the property I need to keep once a second, wider stereo path exists.

The wider path holds both channels of the even sections in one eight-lane vector and both channels of the odd sections in another. It is staggered so that in step m, section k works on sample m − k. The data moves differently from the four-lane code, with a shuffle on every second hand-over, but each lane has to do exactly the scalar recurrence. Float addition is not associative, so the order of operations matters. The existing SSE paths compute s1 by subtracting a1·y from b1·x and then adding s2. I am changing them to add b1·x and s2 first and then subtract a1·y, and the new path uses that same order. The test cannot allow any tolerance here, because the whole point is that the choice of width never changes the output.

runEqSlots will take a width argument, so the caller picks the vector width instead of it being fixed inside. The test then loops over CpuFeatures::VectorWidth::baseline and avx2 and skips a width when CpuFeatures::supports says no. I chose a runtime skip over a compile-time guard so the same binary still tests the baseline path on machines without AVX2. The cost is that on such a machine the AVX2 case passes without running, which is worth knowing when reading CI results. The failure message gains an avx2 flag so a mismatch says which width broke. I also rename the test, because it now checks several stereo paths against the general one, not one against one.

For the edge cases, the block sizes 1, 3, 7, 8, 9, 64 and 333 matter more now. Eight is one full pass of the stagger, and blocks shorter than the eight-section pipeline force the fill and drain logic to leave the history exactly as the scalar path would. The slots persist across block sizes within one bypass pattern, so any state hand-off error builds up and shows in the history comparison. The bypass pattern with gaps makes sure a bypassed section in either half, even or odd, still passes its input through unchanged. The all-active pattern covers the plain case.

Other parts need the same treatment. sumBlock also takes a width, and its test loops over widths against sumBlockInOrder. The lengths 8, 15 and 17 are added there so the eight-wide tail handling is covered. The benchmarks get EQ-stage and block-sum cases for each width, and those skip with an error when the processor has no AVX2. I should still check that the dispatch in the processor itself picks the width once, from the CPU check.

What the test must pin down is exact equality, in both outputs and per-slot history, between the stereo path at each supported width and the general path. That has to hold across every block size and both bypass patterns. Any reordering in the future that drifts by a single ulp should fail loudly and name the width.